When the last record's length field is damaged so that it points past the end of the file, and zeros follow the record's intact bytes, loading mistakes this for an append cut short by a crash and silently cuts the record off. Such a file should be refused as damaged, the same as when no zeros follow.

When a record's stated length runs past the file, CheckRecord reports BadLength only if the checksum of the available payload matches, or if a whole record starts somewhere after the head. Otherwise it reports Torn, which gets cut off as a crash. If zeros sit after the real bytes, which happens on file systems that extend a file before writing its blocks, the payload includes those zeros. The checksum then fails and the damaged length is taken for a crash. I'll also accept a match on the checksum of the payload with its trailing zeros stripped, using WithoutTrailingZeros. That helper has to move above CheckRecord, since it is currently defined later, after DamageText.

Stripping can also remove zeros that really end a record's bytes. In that case the stripped checksum simply fails and the existing Torn path applies, so nothing is accepted wrongly. The test adds 20 to the length of the third record and appends 8 zero bytes. It should pin down that the file is Refused, with the damage located at record 2.